The tasks test file has a stress test that posts thousands of calls to the main thread from several threads at once. It is slow, and its result depends on thread timing. If a call is lost, it spins for up to 20 seconds, and the calls it posted may still run after the test has ended. A pass says little, because the race it aims at has a narrow window. The suite should stay quick and predictable without it.

CallsPostedFromManyThreadsAtOnceAllRun starts kThreads (4) rt::Task workers. Each worker makes kRounds (2000) calls to rt::postToMainThread and busy-yields until its call has run. The main thread meanwhile loops on QCoreApplication::processEvents until the counter reaches kThreads * kRounds or 20000 ms pass. The test aims at a lost wake-up between the main thread taking the queue and reading the counter. Catching that depends on the scheduler hitting a narrow window, so a green run proves little. A lost call costs the full 20 seconds of spinning. The test also has to share its counter through a shared_ptr because calls can outlive it, which shows how loosely it is bounded. I would rather drop it than tune the counts or the timeout. Tuning only trades run time against the odds of hitting the race, and still leaves the result to chance.

The test is the only user of std::vector in the file, so the <vector> include goes too. <memory> and <thread> stay; the remaining tests probably still need them, which is worth a quick check. The earlier tests, including the death test that checks the application's end stops its tasks, are unchanged. The posting path itself is not changed, so nothing new needs pinning. Any future check on lost wake-ups should be deterministic rather than a timed stress loop.